The walk tests compare each picture a walk draws against its golden, but nothing catches a golden that no step draws any more. When a step is renamed or removed, its old picture stays in the folder, and the documents keep showing it as if the walk still drew it. Such leftovers should fail the test and name the pictures. Rewriting the renders with MORVAINES_WRITE_RENDERS=1 should clear them away.

Today matchesGolden only looks at pictures the walk actually produced. It checks each one against the file of the same name in the walk's golden folder, so any other .png in that folder is never examined. I want a second assertion next to matchesGolden. It lists the folder's .png files, keeps those whose file name matches none of the drawn paths, and sorts them so the failure message is stable. Then it either fails, naming each stray, or removes them when writeRequested() says the renders are being rewritten. Removing in write mode keeps regeneration a single step, so nobody has to clean up by hand. I compare by filename because the drawn paths point wherever the walk wrote them, not into the golden folder.

A folder that cannot be read should give a clear failure carrying the error_code message. Files that are not .png are ignored. The walk test calls this after its matching loop. A test should pin down that a stray golden fails by name and that write mode deletes it.